A device report made straight from a device shows no camera picture on its setup pages unless a setup file is given with --base. The report should carry the device's live picture by itself. Only a device whose video input is lost should produce a report without one, and the report should say so.

Today readDevice gathers facts, network, monitoring and NTP settings over one connection, but source.picture is filled only from a --base setup file. I can reuse the live feed the application already has. I start it on the same link, wait through the session until it signals a shown picture, and copy that image into source.picture. I skip all of this when a base picture is already present, so --base still wins, and its help text should say that it overrides the live picture. A device that sends no picture within a bounded wait, five seconds, is not an error: the report goes out without a picture and notes that on the setup pages. A lost or missing connection still fails the whole read, as the other reads do.

The device report test should pin down that the PDF holds exactly one embedded image. Rewriting it with qpdf --qdf and counting "/Subtype /Image" gives that count. The test should also check that the "kein Bild" note is absent.